The image-file and DDS tests build their own helpers: one draws a B8G8R8A8 picture from a per-pixel function, one computes PSNR, and one fills a texture with seeded random bytes. Other image tests probably need the same pictures, so keeping private copies here means duplicated code that can drift apart and give different answers. This file should use one shared set of test-picture helpers. The test cases themselves should stay the same: the same shapes, colours and thresholds, and the same round-trip and truncation checks.

This test file has three such local helpers at the moment. MakeImage initialises a one-level B8G8R8A8_UNORM ScratchImage and copies fn(x, y) into each pixel through a std::function returning a four-byte Bgra array. Psnr walks two images' pixel buffers, skips every fourth byte when colourOnly is set, and turns the squared error into decibels, with the sum seeded at 1e-9 so identical images don't divide by zero. Pattern initialises a 2D texture with a given mip count and fills every byte from std::mt19937 seeded with 7. None of these depend on anything specific to this file, which is why they belong in a shared test header. I'd rather move them there than copy them into each test that needs a picture.

I'll include the shared pictures header and bring its Bgra and Drawn into the anonymous namespace with using-declarations. Colourful and the GIF and JPEG cases can then keep their lambdas unchanged and only change the name they call. The lambdas still return Bgra built from x and y, so the pixel values stay the same, provided Drawn lays pixels out the way MakeImage did. I still need to check that before relying on it.

The shared PSNR takes raw pointers and a byte count rather than two ScratchImages. That makes it usable for buffers that aren't wrapped in an image. So the JPEG check passes source.GetPixels(), back.GetPixels() and source.GetPixelsSize() with colourOnly true. The existing ASSERT_EQ on the two sizes runs first, so passing one size is fine. The threshold stays at 32.0.

Pattern changes more. Every caller passes 0 for mips, so I'll drop that parameter. The body becomes a call to the shared Filled with mip count 0, meaning the full chain, and a RandomBytes buffer of width * height * 16 bytes seeded with 7. Sixteen bytes per pixel covers the widest format in the legacy-header cases. The comment will say that every level's bytes follow the pattern. I need to confirm that Filled does fill each level, and that it copes with block-compressed BC1 at 8x8 and with the odd 5x3 sRGB size. The exact byte values may differ from the old mt19937 stream. That shouldn't matter, because the DDS tests only compare a texture with its own round trip, check a size of 128 plus 20 for DX10 plus GetPixelsSize, and check that truncations fail.

Once the helpers are gone, <array>, <cmath>, <functional> and <random> are no longer used here and can go. <cstring> stays because other code in the file may still use it, and I'll keep it unless a build shows otherwise. The shared header needs to be on the test target's include path, and it probably already serves another test. Any test that still defined its own MakeImage or Psnr would be worth moving over too.

To verify, the whole suite should pass unchanged. The 64-colour GIF must still round-trip byte for byte. The 255-colour GIF with its transparent row must still behave as before. The JPEG must stay above 32 dB on colour with all alpha at 255. Every DDS format must round-trip with the expected file size, and every truncation must still fail. If any of these move, the cause is a difference in the shared helpers, not in the code under test.